Two single-line for loops in the CommandTable test that checks chart bar, context menu and recent-file commands run past the project's line-length limit. They should be wrapped to match the formatting style so the formatter or lint check stops flagging them, with no change in behaviour.

The ChartBarContextMenuAndRecentFilesHaveRows test has three loops. The first walks kChartBarWords and expects FindCommand(word.command) to be non-null, streaming word.text. The third walks ids from IDM_FILE_RECENT_FIRST through IDM_FILE_RECENT_LAST inclusive, streaming the id. Each of these puts the whole loop and its EXPECT_NE on one line, and those lines are longer than the column limit. The middle loop over the literal ids {201, 202, 204, 205, 206} is short enough, so I leave it as it is.

The fix is whitespace only. I move each long loop body onto an indented next line without braces, which is how the formatter would probably break them anyway. I don't add braces or pull the bodies into a helper, because that would change the file's style for no benefit. Bounds, streamed messages and assertions stay exactly the same. No new test is needed, since the existing assertions should pass before and after.